In TPreparedBlocks, Lend and Release repeat the same sequence almost word for word: stop the preparing state, walk its slots, pass each ready block on, then retire the state. The only difference is where each block goes. I want one shared path so the two cannot drift apart, with behaviour unchanged for callers.

Today Lend and Release each call Take, return early if there is no state, and loop over state->Slots. For every slot whose Block is non-null and whose Ready flag reads true under acquire ordering, they exchange the block for nullptr and pass it with slot.Bytes to a sink. Lend uses FreeLarge and Release uses ReturnLarge. Both then call Retire. A fix to the ordering or the Ready check in one could easily be missed in the other.

I'll add a private member, HandOverReady, that takes a noexcept function pointer with the signature (void*, std::size_t), and make Lend and Release one-line forwards to it. A plain function pointer fits because FreeLarge and ReturnLarge are probably free functions with that exact signature, which needs checking. It also avoids the cost of std::function and keeps the path noexcept. A template would also work, but it would have to live in the header. The declaration goes next to Take and Retire. Existing tests of Lend and Release should pass unchanged. They should still show that slots not yet Ready are skipped and that nothing happens when there is no state.